When EM (erase module) runs on a module with a preserved range, the range's bytes must survive a kill of the process (power cut, OOM killer, crash) at any point. From the moment the range is read until its write-back ends, those bytes must be either still in flash or in the on-disk file that keeps them. That file must remain until the bytes are back. Nothing tests this today. I want coverage that kills EM at every step, for both algorithm kinds and in both programs (halbrook and chalbrook), so that a regression here cannot silently lose a user's preserved data.

The test file already has a kill-at-every-step harness for the serial-number path. `KilledTarget` wraps a `FakeTarget` and counts steps. At step k it raises SIGKILL, either as the step is taken or right after it ran. Before it dies, `keep_flash` copies the byte at 0xC010 into a `KilledRun` that lives in a shared anonymous mmap page, so the parent can read it after the child is gone. `SerialInEachProgram` uses this to show that the serial number is never both in flash and in the state file. Nothing like this exists for EM with a preserved range, and that path has its own window where data can be lost: after the range is read and the module erased, but before the write-back.

I reuse the harness rather than build a new one. The only gap is what `keep_flash` records. I add a 16-byte `preserved` array to `KilledRun` and copy target memory at 0x8100 into it alongside the serial byte. `std::array` needs its include. The serial test ignores the new field, so it is unaffected. Recording the whole range, not just one byte, lets a partial write-back count as "not in flash".

For the new parameterised suite `KilledEraseInEachProgram`, each k starts fresh. It restarts the program and resets the target. It sets up either the mailbox (`running`) or the table-function (`table`) algorithm, and fills 0x8100–0x810F with 0x40..0x4F. It also puts 0x00 at 0x9000 so the erase visibly changes the module, and adds a preserve row covering offsets 0x100–0x10F. Pointing XDG_STATE_HOME at a per-k directory keeps each run's leftover file apart from the others. The child calls `engine::erase_module` with the right entry (0 for mailbox, otherwise `eng.algorithm_descriptor[9]`) and then `killer.end()`.

After each run, the parent gathers every regular file under the state directory and checks the invariant. If the child exited cleanly with `ended` set, k is past EM's last step. The bytes must be back and no file may remain, and that ends the sweep. Otherwise the child must have died by SIGKILL, and there must be at most one file. If the range is not intact in flash, exactly one file must exist. Any file that exists must hold exactly the S-record line for the range. I write that S1 record by hand with its checksum, so the file format is pinned as well as its presence.

There are edge cases to guard. An infinite sweep is prevented by the bound of k < 400, and `ended` must have become true. `killed > 2` ensures kills actually happened. `only_in_file > 0` ensures the sweep really reached the window where the module is erased and the bytes live only in the file. Without that last check, a run that never erased would pass trivially. The trace notes which algorithm kind and which kill timing failed.

This test may expose that EM does not yet write the preserved bytes to a state file before erasing, or does not remove the file after the write-back. If so, the engine's erase path needs that change too. That code still needs a look.